A simulation run can't currently record a movie while it goes on, and the open stability analysis window never updates after parameters are read. The goal is recording during a run, with the window title showing the file name and frame count, a Stop Recording menu item that reflects the state, and a non-blocking message when a recording has to end. The analysis should refresh after each intake.

Today the RunView interface covers yielding, waiting for events and closing, among other things. The run behaviour has no way to tell the window that a recording is in progress or that it ended, and no hook after a parameter intake. I'm adding three members. ParametersRead gets an empty default, so fakes need not implement it and it is called whether or not the boxes' values were accepted. ShowRecording(file, frames) uses an empty name to mean no recording. Notify is for a message that must not stop the run, so a blocking error path won't do. I also need to include string.

FormPorts implements these. ShowRecording enables mnuStopRecording only while a file is named, and limits title updates to at most one every 250 ms through a single-shot timer, so the last value still shows. A change of file name updates the title at once. Notify goes through a new modeless box in the error boundary, or to the sink in tests. FakeRunView records the file, the frame count and the notices. A test should check that frames are counted per redraw, that a size or mode change ends the recording with the exact message and keeps its frames, and that an unsupported extension throws.